The text layer can write text at an offset by inserting, overwriting or appending, but it cannot replace a span of units with several copies of some text in one operation. String actions that need that, such as change, and the find/select work now being added, have to piece it together out of several writes. The word-type test also lives privately in the comparison code, where other text code cannot reuse it. A general splice primitive is wanted, along with a shared word-type check and a way to get a text's code points as plain numbers.

Today string_write_text handles three modes on its own. It copies the source aside when it lies inside the buffer, widens the unit, reserves space, shifts the tail for insert, and copies the units in. Overwrite grows the length to the larger of the old length and the end of the written text. That is one special case of a broader operation: replace `replaced` units at an offset with `copies` copies of a text. So I'll write string_splice as the general routine and reduce string_write_text to a thin wrapper. Append sets the offset to the tail. Overwrite replaces min(text length, length − offset) units. Insert replaces none. Copies are always 1.

The splice has to memmove the tail from offset+replaced to offset+added. It copies the text once and then fills the remaining copies with repeat_bytes_fill. It must still work when the text lies in the very same buffer. A zero count or an empty text adds nothing, but the tail still moves. To keep the multiplication from overflowing, I'll raise no-memory whenever text.length or copies goes past kSeriesMaxBytes, and do so before anything changes.

Next, is_word_type moves from the comparison code into this header so the new find code can share it. text_code_points returns the units widened into a vector of uint32_t. Tests should check each write mode against its old results, overwrite that runs past the tail, a splice whose text is a piece of its own buffer, widening from a narrow buffer to a wide one, and zero copies working as a plain delete.